When a parameter read times out and its answer arrives late, the next read of the same order takes that late answer for its own. For example, a channel-B read can end up holding the full set's values. Such a late answer should be kept out, so the next read does not get stale or wrong parameters.

SettleLine today only runs after MarkLineUnsettled. It waits until the line has been quiet for one frame time, at most 0.2 s, and then flushes the input queue. That catches the tail of an answer already under way. It does not catch a whole answer that starts well after the time-out. An answer carries nothing of its request except the order word, so a late order-2 answer looks exactly like the answer to the next order-2 read. Only time tells them apart. The fix is to have MarkLineUnsettled record the unanswered order from szWriteBuf and the time. When the next request has that same order, SettleLine waits, processing events, until 1 s after the time-out. Then it does the usual quiet-line wait and flush. Orders 7 and 9 answer without an order word, so they do not need this wait.

Making the quiet wait longer would slow every retry, so I keep the longer wait for same-order requests only. SettleLine then needs the next order passed in. That touches every caller: PushGET, CheckComLine, GetVERSIONInfo, ReadData64 and SendFirstLiveRequest. The test should time out a full-set read with a 2.3 s answer delay and then read set 1. It should check that rx_flag stays 0, that the channel-B variables are unchanged, and that the status says "Parameter-frame NOT received - set 1!".